The mesh-load benchmark tells us only one thing: how loading a synthetic 50 x 50 grid mesh with TMesh compares to a pugixml DOM parse of the same file. We cannot tell whether the gap comes from the XML reader or from the mesh code on top of it. Within the XML reader, we also cannot tell whether the time goes into building the document or into tearing it down. The synthetic file may also not look like the meshes the game actually ships. I want the benchmark to measure our XML document against pugixml as a whole, and separately for building the tree and for freeing it. It should do this for the grid and for a real mesh from the generated media, and print the ratios for each.

Today the benchmark writes one generated file, grid.mesh, into a temporary directory and times two things on it. BM_MeshLoad loads it through TBenchMesh. BM_PugixmlParse loads it into a pugi::xml_document. The custom TRatioReporter records time per iteration by benchmark name, and after the run main prints a single ratio of mesh load to pugixml parse. That number mixes XML parsing, tree construction and mesh interpretation. It cannot say which part of our code is slow relative to pugixml, and it says nothing about files shaped like the real exported media.

I want a second input alongside the grid: the largest .mesh in QUELMARK_MEDIA_DIR. At start-up I walk that directory, pick the file with the biggest file_size, and copy it into the temporary directory as real.mesh, so both inputs sit next to each other and are cleaned up together with remove_all. If the directory holds no mesh, I print an error naming the directory and exit with 1. A ratio over nothing would be misleading, and the start-up benchmark elsewhere already refuses to run without generated media in the same way. The directory walk should probably skip the copy when the target already exists. But the temporary directory is fresh, so copy_file without overwrite options should be fine; that still needs a look if the directory is ever reused.

Rather than duplicating every benchmark, I parametrise them with Arg(0) and Arg(1). A small BenchFile helper maps the range to a file name, and CountBytes sets bytes processed from that file's size. This replaces the repeated SetBytesProcessed calls.

For the XML reader itself, BM_XmlDocument times TXMLDocument::LoadFromFile plus destruction, like the existing pugixml benchmark. To split build from teardown, I time each half with the other paused via PauseTiming and ResumeTiming. The documents live in a unique_ptr so that reset() is exactly the teardown being measured. Letting a stack object go out of scope at the end of the loop body would put its destructor outside any clear pause window. pugixml gets matching build and teardown benchmarks so each half has a counterpart. Pause and resume carry some overhead of their own, so these split numbers are rougher than the whole-document one. They are meant for comparison with each other, not as absolute times. I leave bytes processed off the split benchmarks; throughput of a teardown is not meaningful.

The benchmark names now carry a "/0" or "/1" suffix, so the reporter's lookup by bare name would no longer find anything. I replace the single comparison with a ratio lambda that takes a label and two base names, appends each suffix, and prints a line labelled "grid mesh" or "largest media mesh". It does this only when both entries exist and the denominator is positive, which keeps the old guard against filtered-out runs or a zero time. Four ratios come out: mesh load against pugixml parse, XML document against pugixml parse, build against build, and teardown against teardown. The header comment needs rewriting to describe the real mesh and the split. I also need <memory> for make_unique.

There is no test beyond running it. I will check that all fourteen benchmark instances run, that the printed media file name and size are plausible, and that each ratio line appears for both files. A --benchmark_filter run should also still print only the ratios whose inputs ran, without crashing.